The calendar can't be filled from the recurring dates file. A user should be able to pick the records from that file that fall in the page's month and have each kept one appended to its day cells. This saves retyping birthdays and anniversaries every month.

The test runner's main builds the test objects from a braced list of factory calls, runs each with QTest::qExec, adds up the failures, and deletes each object. It is declared next to NewTestMRUFileList, NewTestPreferences, NewTestCalendarMain, NewTestSingleInstance and NewTestStartOptions. The new fill feature sits on the calendar's main class as FillWithRecurringDates. It takes a TPutTextOnDay callback that writes text into the cell showing a day and returns false when no cell shows it. So I can test it without a real panel: I give it a fake callback that records the calls. I want it in its own test object rather than growing the calendar-main test, so I declare NewTestRecurringDatesMain and add it to the list. I wrap the line because the list is getting long.

The test should pin down several things. It should check that nothing happens when the recurring dates file is missing. It should check that only records that can fall in the page's month are offered, and that unticked records are skipped. Text must go after what a cell already holds, and a day with no cell must be handled without failing.